The viewer can fetch tiles from only one place, the built-in demo server. Every view is loaded through the window's single HTTP client and kept in one cache layout. Users want to pick an imagery source, by title, on the settings tab. The view should then fetch and cache tiles from that source, and it should respect which zoom levels the source actually has. Switching sources must not leave old tiles on screen. A level the source lacks should be explained in the status line rather than silently failing. Batch jobs need to agree with what the viewer chose.

Today TForm1 holds a plain `http_` pointer that the constructor aims at `IdHTTP1`. RefreshView builds its ViewSource from `CurrentViewRefs().Source(cacheRoot)` and that client, so there is no notion of which server the tiles come from. I am replacing that pointer with a SourceCatalog loaded at startup through ProgramSources. Catalog problems are written to stderr so that a bad sources file does not stop the window from opening. A SourceBox combo box lists the catalog's entries in order, and CurrentSource maps its index back to a definition. An index that is out of range falls back to DemoSource. ChooseSource matches names case-insensitively, so that other code can select a source the way the user would.

Template sources need their own client, since IdHTTP1 stays the demo client. I keep it in a `unique_ptr` and rebuild it only when there is none or the source's name or IdHTTP1's proxy has changed. Rebuilding it on every refresh would throw away open connections between views. For the demo source I reset it and return IdHTTP1 itself. The new client's wait hook processes events without user input, which matches what IdHTTP1 already does. CurrentViewSource creates the source's cache folder each time, because the user may have switched the cache root since the last refresh.

Level limits are the main edge case, and the demo source keeps accepting every level the view can reach, as it always has. When the user picks a source whose range does not include the current level, SourceBoxSelect clamps the level to the source's minimum or maximum. It rebuilds the view URLs at that clamped level and refreshes, and only then writes the explanation into status panel 3, because the refresh rewrites that panel. SourceAllowsJob is meant to gate downloads with a message box and still needs wiring into the job buttons. Tests should check that ChooseSource is case-insensitive and that an unknown name returns false. They should cover clamping on a source switch, check that the client is rebuilt only when there is none or on a name or proxy change, and confirm that the batch side refuses an unknown source name.